When a snapshot of the books is missed for more than a week, the nights in between never get their final recorded, so the store has gaps. Also, a missed day can only be backfilled by running the batch snapshot inside a backup copy, so its snapshot lands in the backup's folder instead of the live store. Each snapshot should cover every night since the last recorded final, and a backup's files should be recordable into the current folder's store.

Today `PrendiIstantanea` opens the store in `r.cartella_hotel`. It records 366 nights of finals (`kNottiPrimoConsuntivo`) when `NumeroConsuntivi()` is zero, and otherwise only 7 (`kNottiConsuntivo`). A count cannot tell where the finals stop. So after a ten-day pause, the nights between the last recorded final and giorno − 7 are never filled in. I will give `ArchivioLibri` an `UltimoConsuntivo()` that reads the maximum `Notte` in NottiConsuntivo, returning nullopt when the table is empty. The number of nights then becomes (giorno − ultimo) − 1, clamped between 7 and 366. That puts `dal` at ultimo + 1. The lower bound keeps the last week, which late charges and departures still move. It also covers backfilling a day older than the latest final, where the difference is zero or negative. The upper bound keeps the old year-long maximum, and the empty store still gets all 366.

For backfilling, `PrendiIstantanea` gets an optional `cartella_libri`. When it is empty, the store stays in the hotel folder, as before. The shared lock stays on `r.cartella_hotel`, the folder being read. The batch `istantanea` gains `--da CARTELLA`, allowed only with `--al`. It reads the hotel files from that folder under the current one and passes the current folder as the store. Tests should pin these cases: a gap of several days yields finals starting the night after the last one, an empty store gets 366, a recent store gets 7, and `--da` without `--al` is refused.